The tests and the benchmark helpers write the length of a run as a bare 100 in many places, and the block width as 20. If the record format ever changes, these copies fall out of step without anyone noticing. Each test should take these figures from the format's own definition.

Right now this whole-flow test clicks Command4 and then loops from 0 to 99. On each pass it checks that TrialNo equals i and types '0' or '1' into Text1. Other tests and the bench helpers repeat the same 100: the pattern generator, the ExperimentWindow and RunEnd tests, the PostgreSQL line builders, and hundredRunLines, which also hard-codes the block width 20. The count really belongs to the run record format, so I read vora::kTrialsPerRun from core/registry/RecordFormat.h and include that header here.

I could define a local constant in Fakes.h. That would still be a second copy, so I use the format header instead. The loop bound only changes name, not value, so the keystroke sequence and the TrialNo checks stay as they are.

Loops over 99 trials in RunEndTest are a different kind of case. They leave the run one trial short on purpose, and they probably need a separate look rather than a blind replacement.